When a rundown is frozen, a member's role changes, or an item's owner changes while a sheet is open, the open sheet still shows the permissions it had when it was opened. This applies to the people picker, the asset manager and the program details. A user can keep saving or uploading after losing the right, and a user who gains the right stays locked out. Open sheets should follow the current rules as soon as the rundown reloads, and any edits in progress should be kept.

The presenter decides rights only once, when each sheet is presented, using the item it was opened with. Its only reaction to later changes is on detailChanged, and there it just pushes the new member list into the people picker. So a freeze, a role change or an owner change that arrives with a reload never reaches the open sheets. The program details sheet also sets its fields' enabled state in its constructor, and the asset sheet sets its upload tooltip when it builds each row. Both would stay stale even if new rights were passed in.

I'll re-check rights on every detailChanged. For each open sheet I ask m_state.canEdit, canUpload or canEditScript. The rules have to see the rundown's current copy of the item, looked up by id in detail()->items, and not the copy stored when the sheet opened, because the owner may have changed. If the item has disappeared, I fall back to the opened copy rather than guessing. I won't close and reopen the sheets, because that would throw away the user's edits. Instead each sheet takes a setter: setCanSave, setCanUpload, and setRights. Each setter re-runs the sheet's updateControls, so the enabled states and the tooltip get moved into updateControls. The asset sheet should also refuse an import that arrives after the right was lost, because the file picker may still be open.

Tests should freeze the rundown or change the user's role, reload, and then check that the open sheet's buttons and fields become disabled while the typed text is kept. They should also check that a file picked after losing the right does not send an upload.